The trace analyser only runs a script and prints raw accesses. Users want two things from the command line. One is to have each access labelled with its register, the export that made it, and its port, via --annotate. The other is a VCD waveform of the bus written to a file, via --vcd. Today there is no way to get either.

Right now RunScript takes only the stream and a fromStdin flag. It builds a default TraceSession and runs until the end of the script or a Stop. Main accepts at most one argument and treats anything starting with '-' other than "-" as a usage error, so no options can get through. I'll keep the interface small by bundling what the command line asks for into one options struct: an Annotate flag and a pointer to the VCD stream, null when --vcd is absent. RunScript passes it into the session constructor. A defaulted parameter keeps existing callers compiling, and I need the ostream include for the pointer.

The session now holds annotated lines and an open waveform. It has to flush and end both on every exit, including the Stop paths for read errors, overlong lines and script errors, so Stop takes the session and calls Finish. Main opens the VCD file and refuses if it can't be opened. It also checks for a failed close. Tests should confirm the waveform is complete after a script error, and that "--vcd" with no path gives the usage message.